When a track file has bad records, the parser reports them only as loose English strings like "line 12: invalid latitude", keeps its own limit of twenty, and adds a "more lines skipped" count. The strings never say which file they came from, so a load of many boats' tracks yields messages the user cannot trace. They also cannot be sorted or translated, and they do not match how the race control files already report their problems. Skipped track records should be reported the same way: by file, line and kind of fault, under the shared limit.

Today the track parser has its own `warn(const char *text)`. While `m_warningsLeft` (starting at `MaxWarnings`, 20) lasts, it appends "line N: text" to `TrackParseResult::warnings`. After that it only counts into `m_warningsDropped`, and `run` adds "%1 more lines skipped" at the end. Each call site passes a literal: "fewer than 6 items", "invalid date", "invalid time", and the latitude and longitude variants for a missing hemisphere, a bad number and a value off the globe. None of this knows the file name, because `parseTrackBytes` is never told it.

The race control reader already hands back structured problems. The editor's boat-length check still appends a loose string with a line number and the offending text. A shared reporter also exists that caps how many get listed. The track parser is the odd one out, with its own strings and its own cap. I want it to feed the same list. Then a whole load reports every file's problems in one form, and whatever shows them can name the file and phrase each kind itself.

The simplest route is to keep `warn` as the single funnel but have it take a `FileProblem::Kind`. It forwards to a `ProblemReporter` member built over `result.problems`, together with the file name, and adds `m_lineNumber`. That leaves all the call sites in place; only their argument changes, from a literal to an enum such as `LatitudeWithoutHemisphere` or `InvalidDate`. The counters, `MaxWarnings` and the trailing summary go, because the reporter owns the cap. I have to check in the reporter what it does about entries past the limit. It appears to close off the list when it is destroyed, so the parser must be gone before `parseTrackBytes` returns `result`. The old one-line temporary would also die at the end of its statement, but I'd rather scope a named `Parser` in its own block with a comment, so the ordering is plain to the next reader.

The file name has to come from the callers. `parseTrackBytes` gains a `problemFile` parameter, defaulting to empty so byte-level callers and tests that don't care stay short. `ParseTrackFile` passes `problemFileName(settings.ApplicationFolder, result.path)`, which names the file relative to the application folder, as the header now promises. The editor's `scanTrackBytes` forwards a name too, and `TrackScan` carries `problems` instead of `warnings`. `scanTrackFile` only ever looks at gpsdat files, so naming them as folder plus file name is enough there. `readRaceControlForEditor` moves from a `QStringList *` to `FileProblems *`, to match `ReadRaceControl`. Anything else that reads `TrackParseResult::warnings` or `TrackScan::warnings` to build messages probably needs converting too. I still need to search for those.

There are a few edge cases. Lines that are not records at all, such as the `H` header, a lower-case `t` or a leading blank, must still produce no problem. A record with more than 20 items is still cut short silently. The latitude-versus-longitude choice in `coordinate` must map to distinct kinds, so that a longitude fault is never reported as a latitude one. Line numbers must still be the physical line of the record, whatever the line endings are.

The data-driven bad-records test should switch its expectation column from a message fragment to the expected kind, using −1 for none. For each case it should assert exactly that kind, with the right line and file. A separate test should feed more bad lines than the reporter lists and check that the list stops at the shared limit in whatever way the reporter closes it, rather than repeating the old "more lines skipped" string. A scan test should confirm that the folder-and-name form reaches the problems.